When a plot is turned onto a portrait sheet, the turn is not exactly a quarter turn. Coordinates come out slightly off, and the PDF/PostScript output wraps every stroke in a transformation instead of writing plain coordinates. I want the turned plot to land exactly where a true 90-degree turn puts it, with the same placement as now, and with plain coordinates in the files. Cached raster glyph masks should also not carry over from one page or device open to the next.

Right now zgcatl builds the turn on the cairo context itself. It translates by half the scaled page plus the offsets, rotates by -1.5707963, and translates back by half the scaled height and width. That angle is only close to -π/2, so the matrix entries are near 0 and ±1 rather than exactly 0 and ±1. Points drift a little. Because the context's matrix is no longer the identity, cairo probably writes a transformation around each stroke in vector output.

Working out the intended mapping exactly gives x' = y + offx and y' = ddvscale·iPS_PAGE_HEIGHT + offy − x. My plan is to leave the context at the identity and have zgcatl only record a turned flag in the state. Drawing code then maps surface coordinates through a small inline turn helper in the header. For what cairo places itself, such as system-font text and images, a separate function applies that same matrix with exact entries (0, −1, 1, 0, offx, s·Q + offy). Every drawing call site that currently relies on the context transform needs to go through the helper, and those still need a look.

Before, the transform disappeared along with each replaced context. Now the flag outlives the context, so zgcsfc has to clear it whenever it makes a new surface. Otherwise an untransformed page would come out turned. I will also clear the glyph mask cache in zgpopn and zgdcls, so masks from a previous page or device don't linger.

Tests should check three things. A turned point must match the exact quarter-turn mapping x' = y + offx, y' = ddvscale·iPS_PAGE_HEIGHT + offy − x. The context matrix must stay the identity after zgcatl. A fresh page must start unturned, and zgglyphbytes must read zero after an open or close.